Three of the drawn icons, the close button, the numbered icon frame and the main globe emblem, each paint the same kind of round, lit-from-the-upper-left disc. Each one does it with its own copy of the gradient, pen and ellipse code, differing only in colours, outline width and how far the shading spreads. Any change to how these discs look has to be made three times and can drift. The wanted outcome is one shared way of drawing such a disc, used by all three icons, with every icon rendering exactly as it does today.

Right now CloseIcon, IconFrame and MainEmblem each build a QRadialGradient centred at c minus (r/3, r/3), with a radius of r times some factor. They set two colour stops, set a pen for the outline, set the gradient as the brush and draw an ellipse of radius r at c. The only things that differ are the light and dark colours, the pen, and the spread factor. That factor is 1.4 for the close icon and the emblem and 1.5 for the frame. MainEmblem names its gradient "globe", but apart from that the sequence is the same in all three.

The need is plain duplication. The shading idea of a highlight offset up and left with a fall-off towards the rim is one concept, but it is spelled out three times. Tweaking the highlight offset, for example, would mean editing three places and hoping they stay in step.

I'll add a small free function next to ButtonFace, which already follows the same pattern of a painter plus geometry plus colours. It takes the painter, the centre, the radius, the spread multiplier, the two colours and the outline QPen. I'm passing a whole QPen rather than a colour and a width so each caller keeps full control of its outline. The widths already differ: 1, 1.2 and 1.5. I'm also keeping spread as a parameter rather than fixing it at 1.4, because the frame uses 1.5, and unifying it would visibly change that icon. An alternative would be to return a configured gradient and let callers draw. That still leaves the pen, brush and ellipse calls repeated, so the helper does the drawing itself.

Some painter state matters. The helper leaves the pen set to the outline and the brush set to the gradient, just as the inline code did. The callers rely on that only as far as they reset things afterwards. CloseIcon sets a new white pen right away. MainEmblem sets a new pen and NoBrush. IconFrame goes on to a font and then probably draws text, so I should check that its later drawing doesn't depend on a brush other than the gradient. It didn't before either, so nothing changes. The order of operations within the helper matches the old code: gradient stops, then pen, then brush, then ellipse. The output should therefore be pixel-identical. Arguments are passed in the order light then dark, matching stops 0 and 1.

No other code needs to change unless other icons elsewhere in the file also draw shaded discs. Any that match the same pattern could move over too, but I'd check each one's offset and stops before doing so. The three here fit exactly.

For testing, the key property is no visual change. Rendering each of the three icons through the existing Render helper at a few sizes, and comparing against images captured before the change, pins that down. A check on the frame icon at its 1.5 spread is especially useful, since swapping the spread or the colour order would produce a subtly different gradient that only a pixel comparison catches.